Sorting a folder listing by name currently builds a second, folded copy of every name and compares whole folded names each time, which costs memory and time on large folders. The sort should get cheaper, but the resulting order must not change at all.

Today `SortByName` fills `folded_` with a lowercased copy of `names_` and sorts the keys with a memcmp of the folded bytes. Ties are broken by length and then by a memcmp of the raw bytes. Names in one folder usually differ early, so I can instead fold each name's first eight bytes once in `Add` into a `std::uint64_t`, with the first byte highest. I store it in the key and compare those integers first, falling back to `NameOrder` on the full names only when they are equal. That lets me drop `folded_` and its per-sort buffer. `Clear` probably still resets it and needs a look, and the header comment about folding each name once goes too.

This only holds if integer order agrees with `NameOrder` whenever the starts differ. `Folded` returns unsigned char, so bytes above 127 sort high, as memcmp does. Short names are padded with zeros, which no name holds, so a prefix sorts first. I should check that `NameOrder` does the same. The test should cover names alike in their first eight bytes, folded or not: exactly eight bytes, seven, a "_" or multibyte byte just past the start, and multibyte names.